ToFileURL turns Windows paths such as C:\x into file URLs, but an absolute path from a system without drive letters (for example /tmp/temp.pdf) comes back as plain text rather than a file URL. Callers that expect a URL then get a bare path. Such paths should become file:///tmp/temp.pdf, while network paths beginning with // stay as they are.

Today ToFileURL handles drive-letter paths and existing file: URLs, and anything else falls through to returning the trimmed text. A Unix-style absolute path like "/tmp/temp.pdf" reaches that fallback and comes back unchanged, so the existing test even pins down the wrong result. I'll add a check just before the fallback: if the trimmed text starts with '/' but not with "//", prefix "file://". The path already supplies its own leading slash, so this gives file:///tmp/temp.pdf. I'm excluding "//" because a text like "//server/share" is a network path. Turning it into file:////server/share would be wrong, so it should still come back trimmed.

The test changes its expectation for "/tmp/temp.pdf" to "file:///tmp/temp.pdf". It also gains a case asserting that "//server/share" is returned as is. The header comment on ToFileURL needs the new example added. Surrounding whitespace is already trimmed before the check, so padded Unix paths work too.